When a server slot already has a live session, or one that is still opening, choosing Quick Connect or picking a stored profile from that slot's profile menu replaces the slot's profile while the session carries on. The user ends up with a session that no longer matches the profile the slot shows. For quick connect they are even asked for a host first, and that answer serves no purpose. Picking another server for a connected slot should be refused with a clear message telling the user to disconnect first, and the current session and profile should stay as they were.

Right now `SelectProfile` goes ahead and picks a profile no matter what state the slot is in. In the quick-connect branch it asks for a host through `m_askQuickConnect` and moves on. In the normal branch it offers the profile chooser, then calls `UseProfile` and only uses `bConnect` and `SessionActive()` to decide whether to connect. `SelectStoredProfile` only checks `validSlot`. So a slot that is connected or still connecting has its profile swapped underneath it.

I'll add one private helper, `refuseWhileConnected(slot)`. It returns false when the slot is missing or neither `SessionActive()` nor `IsBusy()`. Otherwise it calls `ShowMessage` with an exclamation icon, an Ok button and `AppTitle()` as the title, saying "Server N is connected. Disconnect it before connecting to another server." and returns true. For quick connect I call it before asking for a host, so the user isn't made to type into a dialog that leads nowhere. In `SelectStoredProfile` I call it right after `validSlot`. In the chooser path I call it only once a choice has actually been made, next to the `!chosen` test. That way the chooser can still be used to edit profiles, and `profilesEdited` is still emitted, but a pick can't take effect. I include busy slots because a session that is still opening is just as much in use. The new header includes (`AppInfo.h`, `Prompts.h`) are needed for the message.

The test should move the cancel-quick-connect check to before the connection and assert that nothing changes there. Once connected, quick connect should show the "Server 1 is connected" message and no dialog, which needs a timer guard so a wrong dialog can't hang the test. Selecting a stored profile from the menu should give the same message, and the slot should keep its quick-connect profile and its connection.